When a new project cannot be started because no work folder can be made, the error message gives only a generic text. It does not say why the folder failed, so the user cannot act on it. The message should carry the project's own error detail.

Today NewProject calls project.New(). When that returns false it shows "IDS_319" as an error and returns, and the open project stays as it is. The message has no detail. The project probably knows what went wrong, for example which folder could not be created. I will pass project.ErrorText() as the second argument to ShowMessage so the reason reaches the user. I still need to check that ShowMessage has an overload that takes a detail text with a kind, and that New() sets ErrorText on every path that returns false. Otherwise the detail could be empty or left over from an earlier error.

While I am here, SetMethodUI is a one-line wrapper around parameterPanel->SetMethod and has a single caller. I will inline it and drop the member. Its declaration in the header has to go too, and I need to confirm nothing else calls it. A test should make New() fail and check that the message includes the error text and that the current project is left unchanged.